While a social split is running, progress only moves when a whole step finishes. A long encode shows no movement until its clip is complete, so users stare at a frozen bar. Progress should also report how much of each clip's encode has been written so far, as an overall fraction that only grows.

Today OSCommandExecutor::Run starts the child process, keeps its stdout text, and returns that with the status. The splitter calls it through runWithSem and has no view of ffmpeg while the encode runs. ffmpeg can write machine-readable progress blocks, with out_time_us, progress=continue and so on, if it is given "-progress pipe:1 -nostats". That output goes to stdout, and the clip itself goes to a file, so stdout is free to carry it. I want a second entry point that puts those flags in front of the args. It should turn off stdout capture and pass each stdout line to the callback through on_stdout_line as the line arrives; that happens on the reader thread. Since stdout is now the progress pipe, the CommandOutput must carry stderr_text so that diagnostics still reach error messages.

Doing this inside Run would change what it returns for every caller, so a separate method is cleaner. Its base-class default falls back to Run, and executors without progress keep working. The callback can be empty, so I guard it. The lines still need parsing in the splitter, which has to cope with "N/A" values and a trailing \r. A test should check that the reported fractions never go down, that a range with two runs gives each run half of its share, and that the last report is "encode" with current equal to total.